Rendering the detail page and exporting the stockpile CSV each read and decode the database themselves. They also write their results, the row count and the filter-ready flag, back into the shared ModMain state. The database should instead come from the application's shared data store, and rendering should be a pure function of its inputs. That keeps results easy to test, and the decoded data can be shared rather than re-read.

Right now DetailPage::RenderDetailPage takes a mutable ModMain. It calls mod.LoadCheckedList() and reads data1.txt through RecordFile::readScrambled inside a FileError::about wrapper. On failure it zeroes DetailRowCount before rethrowing. renderRecords then sets DetailRowCount and FilterListReady on the mod. The base tag and document lookup go through mod.folder(). StockpileCsv::ExportStockpileCsv probably takes its database the same way. So page rendering both loads files and mutates UI state, and the caller in frmDetail cannot tell which.

I want rendering to take a DataStore plus a const ModMain and an explicit AppFolder. That makes it side-effect free. frmDetail then owns the state changes: it calls LoadCheckedList first, copies result.rowCount into DetailRowCount, and sets FilterListReady after a successful render. In the FileError catch it sets DetailRowCount to 0 and builds emptyPage with context().folder(). The export path likewise calls LoadCheckedList and passes context().store(). I still need to confirm that the store raises the same database FileError. The tests and benchmarks need a DataStore and an explicit LoadCheckedList call. Tests should pin rowCount, the empty-group page text and the missing-database error, and stop asserting on mod fields.